A sync download today writes its bytes at the destination under the sync folder whatever is already there. If the user has edited or created a file at that path since the engine last looked, the download silently overwrites it. The download should replace only what the engine expects to find there, either nothing or a file matching the stamp the engine recorded. It should also tell the caller what it placed.

Right now download_sync calls run_sync_download, which opens the destination through open_sync_destination and then has download_file write straight to destination->write_path(). The only result is success or an error kind, so nothing ever compares what sits at the path with what the engine believed was there. Any local edit made in between is lost. I want the command to take an optional LocalStamp of the expected file and return a PlacedDownload. Underneath, the bytes go to a temporary file next to the target through download_beside. place_sync_download then checks the current entry against the stamp and only then puts the file in place. The destination handle stays open across the whole download so the temp file can be removed through it on failure.

The declaration in this header has to include the placement header and change its signature. The dispatcher has to decode the expected argument too. download_ended becomes a template so it can pass a result through. Decoding tests should pin down the argument errors: a stamp given as text, one missing mtimeNs, and one whose nanoseconds reach a whole second.